The CLI's volume opening is moving toward an engine-side opener that hands back a generic drive rather than a FAT drive. Right now the test for the volume option builds its own four-volume and whole-FAT images in a private fixture, and it reads the FAT drive straight off the opened volume. The test should share the common four-volume fixture and reach the FAT view the same way the commands do. That keeps it compiling and checking the same behaviour.

The volume-option test defines its own suite fixture today. It makes a temp dir, writes "four.img" via MakeFourVolumeImage and "whole.img" via MakeWholeFatImage (8192, 12, "WHOLE"), records success in Made, and resets sector tables after each test. In the loop over the layout it checks that Opened.Drive->SectorOffset matches the partition start. It also passes *Opened.Drive to RootFileNames.

OpenedVolume is being reworked so that its drive is the generic result of the engine's opener. Callers such as CmdLs, CmdFind and LimitRangeToSource now ask for Volume.FAT() when they need a TFATdrive, so RootFileNames must get *Opened.FAT(). Probably the SectorOffset read still works through the generic Drive member, since that field looks like part of the base drive. That needs a look rather than an assumption. The private image setup duplicates a shared fixture, FourVolumeFixture. It presumably provides the same Scratch, Four, Whole and Made members and the ResetSectorTables teardown, because the tests keep using those names. I'll derive VolumeOption from it and include its header in place of DetectionImages.h. I won't keep a second copy of the setup here.

Beyond that, the tests pin down the behaviour they already check. Volumes are numbered primary partitions first, then logical ones in chain order. Each opened volume sits at its layout start and shows the one labelled root file. The default is the first volume. No new assertions are needed, but the fixture must keep building the whole image, and Made must still fail loudly if either image cannot be made.